The fuzz harness only exercises the temperament-table reader and the capture path with the classic pitch detector. Two new pieces of untrusted-input handling reach users with no coverage: Scala scale files, which users import by hand, and the precise detector, which reads every captured block when it is selected. The harness should drive both. A Scala file has to be either read into a well-formed scale or refused with a reason and a line number that exists. The precise detector has to survive hostile device buffers and agree with the classic detector on the measured level.

Today the harness has two targets. temperamentReader feeds arbitrary bytes to the temperament parser. capturePath drives a CaptureBuffer the way a hostile device would: any channel count, byte size, missing data, and a float rate change between cycles. Each block is passed to a PitchDetector, and the checks are that block samples are NaN or in [-1, 1], that a detected raw frequency is positive and not above the rate, and that mPeak stays within 0..96. The replay test instantiates FuzzReplay over those two targets. Scala import and the precise detector have no fuzz entry yet. Both consume input the user or the hardware controls, so they need one.

For Scala I want a third target, scalaReader, that hands the bytes to readScalaScale as a string_view and checks the result against its contract. When there is no scale, the error must carry a non-empty reason, and its line number must be one the input actually has. I count lines as the newline count, plus one if the data is non-empty and does not end in a newline. The reader may report a missing line as the one after the last, and 0 stands for the whole file, so the bound is line ≤ lines + 1. When there is a scale, the name must be non-empty with no control characters: every byte is at least 0x20 and is not 0x7F, compared as unsigned char so high bytes pass. The first ratio must be exactly 1, and every ratio must be finite and positive. I register it in INSTANTIATE_TEST_SUITE_P under the name "scala". The fuzzer build probably needs a matching entry point and corpus directory too; that still needs a look.

For the precise detector I could write a separate capture target, but that would duplicate the whole hostile-device driver. Instead I let the input choose per cycle. Bit 0x10 of the op byte sets usePrecise, which leaves op % 16, the bits that select the operation, untouched. When usePrecise is set, the callback also runs PreciseDetector::detectPitch on the same block, rate and frame count. It applies the same frequency bound and checks that mPeak and mRawPeak equal the classic detector's. That equality is the useful cross-check: both detectors should measure the level the same way, so a divergence points to a level bug rather than a pitch difference. The classic detector still runs every time, so its checks are unchanged.

The edge cases come from the input. Odd rates, including NaN or zero from nextRate, must not make the precise detector report a frequency outside (0, rate]. Mixing detector choices across cycles means the precise detector sometimes sees discontinuous history, which is fine because it must tolerate that. For Scala, the tricky inputs are empty input, no trailing newline, CRLF, embedded NULs and huge or negative ratios. All of them must end in a refusal or a valid scale.

The kept corpus replayed by EveryKeptInputRunsCleanly is what pins this down under the sanitizers of the asan build. Seeding a few valid and truncated .scl files would help. Existing capture seeds may now flip into precise mode depending on their op bytes, which is intended.